In the copy practice window, the line that says how fast a run will play always describes the lamp speed from the control panel's Speed and Space. This holds even when the learner has picked the usual Morse timing and set its own speeds in the window. So the line states the wrong speed, and it does not change when those speeds change. It should give the usual character and overall speeds and the dot length whenever that timing is chosen, and update as they are edited. Several Alt shortcuts in the form also clash and need sorting out so each one reaches a single field.

Right now refreshVoiceNote sets the runSpeed_ label from runSpeedText(player_.speedWpm(), player_.spaceWpm()). That function only knows the lamp figures. It calls playbackSpeed and reports Speed, Space, the PARIS figure and the dot time. Nothing about it looks at settings_.timing(). When the timing choice is switched to usual Morse, the label keeps describing the control panel's lamp setting, and the run will not actually play at that speed. The label also has no reason to refresh when the learner edits the usual speeds, because the window never listens for timing changes.

I'll give runSpeedText the current PracticeTiming as its first argument. I'll keep the existing lamp wording in a local helper, so the lamp case reads exactly as before. For TimingKind::Lamp it returns that text. Otherwise it states the usual character wpm, the overall wpm, and the dot length from dotMsOfWpm on the character speed, rounded to whole milliseconds. The dot should follow the character speed and not the overall one, because the overall speed only stretches the gaps. Doing the branch inside runSpeedText keeps the window ignorant of the wording and keeps both texts in one place. The other option was for the window to build a second string itself. That would split the speed wording across two files.

For freshness, I'll connect settings_'s timingChanged signal to refreshVoiceNote, wrapped in runGuarded like the other handlers. I'm assuming that signal fires both on the kind switch and on edits to the two usual speeds. If it only fires on the kind switch, the label would go stale while the spinboxes move, so that needs a look. Refreshing voiceNote_'s visibility on that signal as well is harmless.

Separately, the form's mnemonics collide. "Ma&terial" and "&Timing" both claim Alt+T, so Timing moves to Alt+I. The scripted learner test that reaches the timing box with alt+t must switch to alt+i. The test then presses alt+h and alt+d after choosing usual timing. That probably means the timing panel's own fields use H and D, which would clash with "Share right per c&haracter" and "Start &delay". So the chart label becomes "Share right &by character", the delay becomes "Start de&lay", and "Koch &lesson" gives up L to become "&Koch lesson". I should check that B and K are free elsewhere in the window. The setSettingsEnabled loop only needs reformatting.

The test should pick the second timing entry and set characterWpm to 15 and overallWpm to 10. The label should then read exactly "Usual Morse at 15 wpm, overall 10 wpm: a dot is lit 80 ms." The spinbox edits must show up on their own, with no explicit refresh. Switching back to the first entry should bring back text starting "Speed 12, Space 12", which proves the lamp wording and the return path are untouched.